Several C++ sources in the project, including the keyboard shortcuts code, do not match the formatter's output. There are overlong lines, a stray trailing blank line at the end of one file, and includes out of order in a test. The files should be brought in line with the configured formatting so that format checks pass and later changes show no formatting noise.

In KeyboardShortcuts, two statements run past the column limit the rest of the codebase seems to wrap at. One is the list.append in table() that builds the "Ctrl+N" entries from ShellDestinationModel::destinations(). The other is the connect to Router::stackChanged in _pageShown(). The file also ends with an extra blank line after the namespace close. Other files have the same kind of drift: long QCOMPARE and QVERIFY calls, one-line static helpers, a blank line before "private slots:", and an include that sorts out of place. The cause is probably code written without running the formatter, not any logic fault.

I am only rewrapping and reordering, so behaviour must not change. The shortcut table entries and the router connection stay exactly as they are, just broken across lines the way the formatter does it. I'd rather run the formatter over the affected files than hand-edit, because that keeps the output reproducible. There is nothing new to test. The existing tests should still pass, and a format check over the tree should come back clean.